The options dialog explains in fixed English why the next game will use a different answer range than the one entered. Like the rest of the game's messages, this explanation should show up in the user's language, with the numbers put in their proper places.

Today ShowRangeInUse takes AnswerRangeInUse(settings_).reason as a finished std::string and shows it. That string is put together in core from English pieces, with a Span helper producing "low to high". A translator has nothing to work with, because the words and numbers are already joined before the text reaches Qt. Core is now moving to untranslated source texts that are marked with QT_TRANSLATE_NOOP under the "Game" context. The range result will therefore carry a const char* reason, which may be nullptr, and a list of number strings that fill %1..%4.

So the dialog must translate the source itself with QCoreApplication::translate(kGameContext, ...) and then apply arg once per number, in order. The placeholders %1 and %2 stand for the range in use, and %3 and %4 stand for the range asked. Passing them in index order lets a translator move them around freely. A null reason means no notice, so the label stays hidden and its text stays empty. A test should check each of the three cases, confirm the numbers land in the right slots, and confirm the null case hides the label.